The graph object is reused spectrum after spectrum. Each time the k-longest-path search runs, it still allocates a fresh vector for every path it emits, even when an earlier graph left usable ones behind. That churn costs run time. Emitted paths should reuse storage from earlier graphs where possible, with identical results.

Today DPKlongestPath appends each found path to out with emplace_back and fills it in through ShowPath. Every path therefore starts as an empty vector with no capacity. The caller clears or shrinks m_vPaths between spectra, so the inner vectors of earlier paths lose their storage. I want an optional pool of spare path vectors. I'm adding a pointer parameter that defaults to nullptr, so existing callers compile and behave as before. When the pool is non-empty, I move its last element into out and clear it, which drops old contents but keeps capacity. Otherwise I emplace as now. A pointer fits better than a reference because most callers have no pool.

The clear is essential. A reused vector must not leak nodes from an earlier path into ShowPath's output. I'm assuming ShowPath appends rather than assigns, which still needs a look. The caller probably has to move surplus paths into m_vSparePaths before the next graph, the same way ResizeKeeping already handles the row vectors. A test should check that paths with and without a spare pool are identical, including when the spares hold stale longer contents, and that the pool shrinks by exactly the number of paths emitted.